The factory that turns one row of the parameter table into a host parameter can only be reached inside its own source file, so nothing outside it can build a single parameter straight from a `ParameterSpec`. We want a parameter suite that checks every row: ids, names, version hint, value text, labels, choice items, switch defaults and stepping. To check one row by itself, that suite needs to build the parameter from its spec. The parameters that hosts see, and how they behave, must not change.

At present `makeParameter` sits in the anonymous namespace next to `kVersionHint`, so it has internal linkage. It builds a `juce::ParameterID` from the spec id with version hint 1 and then switches on `spec.kind`. A Float row uses `rangeWithCentre` when `centre > 0`, and otherwise a plain `NormalisableRange` with `spec.step`, then goes through `makeFloatParameter`. A Choice row splits `labelOrItems` on "|". A Switch row is on when the default is above 0.5. A Percent row uses `percentText` for its value string. The logic is fine. The only problem is that tests cannot reach it without going through a whole processor.

I could write a test-only wrapper, or repeat the switch in the test code. Repeating the switch would let the two copies drift apart, so a passing test would prove nothing. A wrapper adds indirection for no gain. The plainest fix is to make `makeParameter` an ordinary function in `vorlune` and declare it in the header next to `floatValueText`, `percentText` and `createParameterLayout`, with a one-line comment. I'll also move its definition below `makeFloatParameter`. It then comes after the functions it calls and doesn't lean on the header declarations for ordering. `kVersionHint` can stay in the anonymous namespace, because only this file uses it. The body stays word for word the same, so `createParameterLayout`, which probably builds each row through it, should give hosts exactly what it gives now.

There are some edge cases to watch. Giving the function external linkage means any other `makeParameter` in `vorlune` with the same signature would now clash at link time. I need to search the project for one. The fallthrough `return {}` after the switch stays, so an unhandled kind still produces a null pointer and does not crash at this point. Callers that take the result should keep that in mind.

The new test should pin down the observable contract. The host should see 41 parameters in table order, and each one's id, name and version hint 1 should match its `kParameters` row, with "motion" last. Value text should follow the span of the range. For example, grain at 123.45678 reads "123.457", and pitch at -12 reads "-12.0". Motion should read "off" just below 0.005 and percentages from there up. Choices should show their default text and step counts, and switches their defaults. Among the Float rows, only pitch and output should snap to hundredths. The test target will also have to link this source file.